The app is gaining a record of serial traffic: each exchange's request, the characters that came back, its outcome and its turnaround. The user will want to save that record to a file. Today the prompting layer that screens go through offers only message boxes and custom modal dialogs. It has no way to ask where to save a file, and tests can neither script that question nor check that it was asked. We need a save-file question that works like the existing prompts: it shows a real dialog in the app, and in tests it can be recorded and given an answer.

The Prompter interface currently has Message and Dialog. WidgetPrompter shows real widgets, and ScriptedPrompter records every prompt and answers it from queues. Dialog in WidgetPrompter already follows a clear pattern. It guards the dialog with a QPointer, awaits QDialog::finished through qCoro, then awaits BackToEventLoop, so the caller resumes from the event loop and never from inside a button handler. I add a SaveFileName that returns a QString, with an empty string meaning cancelled. A static QFileDialog::getSaveFileName would be simpler, but it runs its own nested loop and cannot be scripted. So the real version builds a QFileDialog in AcceptSave and AnyFile mode. It is window-modal over a parent, or application-modal when there is none, and I open it with open().

After finished, the dialog may already be gone, for example if its parent was destroyed. So I check the QPointer before reading result() and selectedFiles(). I take a path only when the dialog was accepted and the selection is not empty, and then deleteLater the dialog.

ScriptedPrompter needs a new Record::FileDialog kind. I reuse the text field for the proposed path so tests can assert on it, and update that field's comment to say so. I also add a fileAnswers_ queue with QueueFileAnswer, and call onPrompt the same way the other prompts do. An empty queue cancels, and a queued empty path cancels too. The scripted version still goes back to the event loop before returning, so resumption behaves like the real one. A test should check that the record holds the title and proposed path, that queued paths come back in order, and that an empty queue gives an empty result. Whatever saves the traffic log will need to call this method, and probably still needs a look.